When a settings file says `cqm = custom...`, the "Select a matrix file" question is asked from inside the settings load, through the window's control view and its load rules, rather than through the program's dialogs. The settings code therefore cannot load a file without a window attached. The question should always come from the dialogs, once per occurrence: at the start-up load, when the user picks "custom..." in the matrix list, and when a named configuration is loaded with "L". A chosen file becomes the quoted path, and a cancelled question falls back to "flat".

Today a load is handed a `LoadContext` built from the OS, a `ui::RulesOnLoad` wrapped around the view, and the program folder. When the file holds `cqm = custom...`, the load asks the view for a matrix file in the middle of reading. The old settings test counted this as `view.matrix_questions` and answered it with `view.matrix_reply`. So a plain file read depends on a window object, and the question goes through the controls instead of through the dialogs that ask every other question.

I am separating the two. The load will only read: its context becomes the OS, the path of default.ini, and the include names. It leaves "custom..." in `cqm`. Once the front end has shown what was loaded, it asks through its `Dialogs`. In the settings layer, a small `take_matrix_file` turns the answer into the quoted path, or into "flat" when there is none. I could keep a callback in the context, but that would leave the settings code calling out to the window during a read. Doing it after the load also lets the start-up load, "L" and the user's own edit share one question path in the front end instead of two.

The edge cases are a cancelled question and counting. A cancel must give "flat", not leave "custom..." behind. Each load or edit must ask exactly once. Asking twice would show up as an extra "open|Select a matrix file||*.*|*.*" in `dialogs.asked`, for example if both the load rules and the edit handler reacted to the same value. The answer must be stored in double quotes, so `C:\mats\my.cfg` becomes `"C:\mats\my.cfg"`.

Other code moves along with this. The working-folder helpers move out of `app` into a `session` header. `create_working_folders` now takes a program-folder value, so tests call it with `{dir.path()}`, and `default_include_script` moves with it. The front end keeps its own `includes` list for the load context. The AQ warnings go through the dialogs too, so that test reads them from `dialogs.asked`. The batch-script text moves to `commands`. Every test that built `RulesOnLoad` or the old context needs updating.

In this file, a new front-end test should pin down the whole path. Start with `cqm = custom...` in quorbel.ini: the start-up load asks once and, with no file offered, `cqm` is "flat". Then offer a file and change the matrix control to "custom...": `cqm` holds the quoted path. Then write configs/m.ini with the same line, set `cfgname` to "m" and press load_config. With the offered file probably used up, that question is cancelled and `cqm` returns to "flat". That makes three questions in total.